The generated UI headers for the resource topics page and the resource browser tab still carry the opaque "Unit1Generic…" names. I want them named after what they are, a resource topics page and a resource browser tab, so the form files are easy to find and understand. This header's comment should also say which classes it declares.

This header declares the resource page pieces, TGenericPage and TGenericBrowserTab. It includes ui_Unit1GenericBrowserTab.h and ui_Unit1GenericPage.h, the generated headers from the form files. The "Unit1" prefix says nothing about what the forms hold. So I'm renaming the forms to ResourceBrowserTab and ResourceTopicsPage, and the includes here become ui_ResourceBrowserTab.h and ui_ResourceTopicsPage.h. I keep the C++ class names, since changing them would spread much further than a file rename. I also reword the top comment so it names the two classes it describes.

Other pieces have to move with this. The .ui files themselves need renaming, and the build file's form list must be updated. The class name inside each .ui file decides the generated Ui:: class name. So either I keep those names, or I update every use of the Ui:: types; that still needs a look. The check is that the project builds cleanly and that no stale ui_Unit1Generic* headers or references remain.